The telescope dialog tells you nothing about an INDI mount. When the mount sits on an INDI server, the dialog should show the link's state, because otherwise you cannot tell from where you are working whether the mount is connected or has dropped out. The usual serial setups should look the same as before.

TMTDialog builds its left column in a fixed order. The coordinate grid and the go-to button come first, then the "Info from Scope" label and the info_ text box. Nothing in that column depends on which telescope link is chosen. The settings dialog can now pick an INDI mount, which sets telescope to indi_telescope_kind, and a network mount can be lost between commands. So this dialog needs a view of that link's status. I will add an IndiStatusPanel, which probably comes from ui/indi_panels.h, and put it just after the coordinates layout and before the info label. It is added only when telescope == indi_telescope_kind, so the serial 'l', 'n' and 'b' layouts stay as they are.

I also need indi/indi_telescope_link.h for indi_telescope_kind. The choice is made when the dialog is built. If the user switches links while this dialog is open, it will not update until the dialog is made again. I think that is acceptable, but it needs a look. A test should build the dialog twice. With the INDI kind the panel should be present. With a serial letter it should be absent, and the existing widgets, such as the object named "117", should be unchanged.